The settings dialog's language page needs the full path of the external language editor (Vokabiler) executable so it can show or launch the editor. Today only the translator class knows the executable's name, privately, for its own installed-editor check. Other code should get that path from the translator instead of guessing the per-platform file name.

Right now a file-local helper, editorExecutable, returns "vokabiler.exe" on Windows and "vokabiler" elsewhere. GetEditorFolder joins it to the folder from the Brindova/Vokabiler QSettings "Path" entry with inFolder to check whether the executable still exists. If it is gone, it removes the entry but still returns the folder. Because the helper is static to this file, nothing outside can build the same path. The settings dialog probably needs it to launch the editor. I could copy the #ifdef into the dialog, but then the two copies can drift apart.

So I'll replace the helper with a public static TLangTranslator::EditorProgram(folder) that returns the joined path directly. GetEditorFolder calls it, and the header declares it next to GetEditorFolder. It needs no instance state, so static fits. inFolder already handles a folder with or without a trailing separator, and I leave that as it is. An empty folder gives a bare relative name, which callers should guard against. A test should pin that EditorProgram joins a folder with and without a trailing slash correctly and uses the platform's file name. It should also check that GetEditorFolder still drops a stale entry while returning the folder.